Downloads of the program update and the required files can be rejected as incomplete. The client always lets the server compress its answer, so the length the server announces may be the compressed size and not match the body the client receives. Plain downloads are needed wherever the body length is checked against that announced length.

Right now the client always sets CURLOPT_ACCEPT_ENCODING to an empty string. That tells curl to offer every encoding it supports and to decode the body transparently. For most requests this is fine. For the program update and the required files, though, the body is compared with the length announced by a HEAD request, and if the server compresses, that length is the compressed one. It will not match the decoded body. Switching compression off globally would lose it for the version check and the form POST, so I want it off only per request. The request structure gets a flag that defaults to on and is set off at those download sites. The client passes nullptr when the flag is off, which disables the header and the decoding.

Since curl handles may be reused, passing nullptr explicitly is important: it resets any earlier setting rather than leaving it as it was. The callers in the update and in the required-files download have to set the flag off. A test should probably check that with the flag off no Accept-Encoding header is sent and the body arrives byte for byte as served, and that the default still negotiates compression.